Reading a plain, present string key from a NestedPointel with `obj["name"]` is the hottest path in the type, yet it costs more than it should. `__getitem__` sets up the full method machinery and the general nested-lookup locals before it tries the plain dict lookup, and it calls memchr even for short keys, where the call costs more than the scan. I want the common case of a narrow str key with no dot that is present to be as cheap as a bare dict read. Dotted keys, missing keys (`__missing__`, KeyError) and non-str keys must behave exactly as they do now.

Today `np_subscript` opens with `VO_METHOD("NestedPointel.__getitem__")`, then checks for an exact str of 1-byte kind with no '.' found by memchr, and only then calls `PyDict_GetItemWithError`. On a miss with no error it falls through into `nested_lookup`, and the `Ref value, missing` locals and the depth counter live in the same function. So even the fast case pays for a frame big enough for the general path and for whatever `VO_METHOD` sets up, plus a library call to memchr on keys that are usually a few characters long.

My plan is to split the function. A small `np_subscript` keeps only the exact-str check, a plain-key test and the dict lookup, and it returns the new reference on a hit. Everything else goes into a separate `np_subscript_general`, marked `[[gnu::noinline]]` so the compiler cannot inline it back and grow the frame of the hot function again. `VO_METHOD` moves into the general function with the rest. I probably also need to check whether `VO_METHOD` does tracing or counting that the fast path relies on; if it does, fast reads will stop showing up there, and that looks acceptable. The plain-key test becomes its own helper. It scans in place up to 16 characters and uses memchr beyond that. It may return false when unsure, because a false answer only sends the key through the general path, which splits and handles it correctly anyway.

One subtle point is error handling. The hot path now calls the general function on any NULL from `PyDict_GetItemWithError`, with a flag saying the lookup already happened. The general function checks `PyErr_Occurred()` only when that flag is set and returns `VO_FAIL()` in that case. Otherwise it goes on to `nested_lookup` as before, so `__missing__` and the KeyError path stay the same. When the key is not a plain exact str, the flag is false and no stale error check is made. An error left over from somewhere else therefore cannot be mistaken for a lookup failure.

Separately, in `make_nested_pointel` I am dropping the `state.empty_tuple` initialisation. Nothing in this path needs it anymore. I still have to confirm that no other code reads `empty_tuple` and then remove the field from the state struct in its header, or the build breaks on one side or the other.

Tests should pin down several things. A present plain key of 16 characters or fewer and one longer than 16 both return the stored value. A dotted key of each length still takes the nested route. A key with characters beyond Latin-1 (wider kind) resolves correctly. A missing plain key still calls `__missing__` or raises KeyError. A key whose `__eq__` or hash raises propagates that exception rather than being swallowed. Non-str keys and str subclasses still go through the general path unchanged.